The handler test that clicks every button on every page and expects each one to do something skips a hand-kept list of buttons said to be "handled elsewhere". That list hides real faults. The multi-ROI toggle (2860), for one, is a push button on its page, but its handler is reached only through the check-box path, so clicking it does nothing. I want every enabled button to be clicked and checked. Any button that stays disabled on the default camera should be listed with a reason, so a dead or unexpectedly disabled control can no longer go unnoticed.

Today `EveryButtonOfEveryPageDoesSomething` skips the camera reset and everything in `kHandledElsewhere`: shading recalibration, ALC status, the LUT editor, the LUT and sequencer Write/Read buttons, the blemish clear and count buttons, the identity buttons and the multi-ROI toggle 2860. For the rest it counts a button as silent if nothing is written, no window opens, and (only for `kNoCommand` ids) no message is posted. The exclusion list was meant as "covered by other tests". In practice it stops this test from catching a button that is wired to nothing. 2860 is such a case: `OnParameterCheck` passes it to `Delegated::OnEntryTableCheck`, but the control is a push button, so a click probably never takes the check route.

I will drop the skip list. Instead the test sorts buttons by `isEnabled()`. Disabled buttons must appear in `kDocumentedDisabled`, each with a reason. Those reasons are the nameless commands from the old `kNoCommand`, the position-list commands without a name, the LUT editor 1573 (offered only in the user LUT mode), and the XML version Write 2602 (enabled only once the fields hold digits). Any other disabled id is collected and fails the test. Enabled buttons are all clicked. A message to the operator now counts as doing something for every button, not just the no-command ones, because several real handlers report back instead of writing. The catch is that a button that only ever posts an error will pass, so the reason list matters more than before.

For 2860 I fold the check handling into `OnEntryTableButton`. It will try `EntryTableHandlers::OnButton`, then `EntryTableHandlers::OnCheck`, then `AdjustHandlers::OnButton`. I will remove `OnEntryTableCheck` and its call at the top of `OnParameterCheck`. A separate button-to-check bridge would keep two routes for one control. I still need to confirm nothing else calls `OnEntryTableCheck`, and that `EntryTableHandlers::OnCheck` returns false for ids it does not own, so the adjustment buttons still reach `AdjustHandlers::OnButton`.

The test should then fail on any newly disabled button and on any enabled button that neither writes, opens a window nor tells the operator. It should also still require at least 15 clicks. The formerly excluded buttons other than 1573 and 2602, 2860 above all, must now pass through the normal click path in control mode.